Drawing text in the simulator should not cost more than it needs to. A repaint draws every variable, and each one asks the module for its font, yet the module's files do not change while it runs. Each font should be read once per loaded project, and loading another project must pick up that project's fonts.

Today `SimulatedModule` holds an `AsciiFontCache`, points it at the output folder in `load()` through `setFolder`, and `asciiFont()` just forwards to `m_fonts.font(fontNumber)`. `clear()` resets pictures and icon libraries but leaves the fonts alone. I want to stop depending on whatever that cache does on each call. Instead I'll keep the fonts in a `std::map<int, AsciiFont>` that fills lazily: on a miss, build the font with `AsciiFont::fromFileOrBuiltIn(findFontFile(QDir(m_outputDir), fontNumber))` and keep it. This matches how `m_iconLibraries` already works.

I'm choosing `std::map` over a `QHash` because `asciiFont()` returns a const reference. `std::map` keeps existing elements in place when new entries are inserted, so earlier references stay valid. The member stays `mutable` so the const accessor can fill it. `clear()` must empty the map so a newly loaded project doesn't reuse stale fonts. The `setFolder` call goes away, since lookups read `m_outputDir` only when they run.

I still need to check whether `AsciiFontCache` has other users or can be deleted. A test should check three things: repeated calls return the same object, a missing file falls back to the built-in font, and after a clear and a load the fonts come from the new folder.